When a device command fails, the failure exit overwrites column 3 of the current dish row in the method window's grid with the link's failure message. The operator's own description of the sample is lost. The mark should sit in front of that description instead of replacing it, and a dish that is already marked should not be marked again.

Today CommandFailureExit selects column 3 of the method window's DishGrid. The window is skipped only if it is "trasa01" and not loaded. It then calls setText with p.link.GridMessage, so whatever the operator typed about the sample, for example "Voda Dunaj, Bratislava", is replaced. I could keep the description in a separate column. The cell is already shared with other notes, though; the beta-run test expects the "POZOR, meranie prerušené" note to precede the mark in the same cell. So I'll read grid.text() first. If the cell is empty, I write just the message. Otherwise I prefix the message and a space. If the text already starts with the message, I leave it alone, because a second failure on the same dish would otherwise repeat it.

A test should put both a plain description and an already-marked one in the cell, force a failure exit, and expect the same marked text in both cases. The beta-run expectation also has to change: the operator's description now follows the mark.